The compiled batch module exposes only a `Layout` type and a `scan_ccsds` function. The new definitions-program engine and calibration support exist in C++, but Python cannot reach them. Users need to build and run definitions programs and apply calibrations from Python, so these must become part of the module's public surface.

The module init file builds everything from one table of module-level functions. Today `g_methods` holds only `scan_ccsds`. `create_module` then adds the `Layout` type object, got from `layout_type()`, and returns on any null result or failed `PyModule_AddObjectRef`. The new program engine and the calibration codec only matter if Python can see them. The existing pattern already fits this: one line per function in the table, and one get-type, null-check and add-ref sequence per type. I follow that pattern instead of adding a separate registration path.

I add a `calibrate` entry next to `scan_ccsds`. It uses the same double cast to `PyCFunction` and `METH_FASTCALL`, with `calibrate_doc` coming from its own header. I also register `Program` after `Layout`, with the same early return on failure, and `module.release()` still runs only at the end. Both headers need including. A test should import the module and check that `Program` is a type and `calibrate` is callable, and that the existing names still work.